The game window stretches the 320×200 view to fill the window, whatever its shape. Unless the window happens to be an exact multiple, pixels come out uneven and the picture is distorted. I want an option, switched with F7 and kept in the configuration, that shows the view at the largest whole multiple that fits, centred with a black border, and still leaves room for the console. The mouse must point at exactly the pixel you see.

Alongside this, three more things:
- F12 should save a PNG of exactly what is on screen and log where it went, or why it failed.
- PageUp and PageDown should scroll the speech gump.
- The minimap dot should be checked to sit on the player's tile.

Today the frame is composed at ScreenSize. The view, or the scaler's 640×400 picture from ScaleDouble when ScalerOn is set, goes through StretchInto into the rectangle (0, 0, width+1, height+1−consoleRows). That is a nearest-pixel stretch with a ratio that is almost never whole, so some source columns get one more screen column than their neighbours. That causes the unevenness. The stretch itself has to stay exactly as it is when the setting is off. I'll compare the presented Screen against a StretchInto of the same source at 1000×700, for both scaler states.

I want the placement to be one pure function of width, height, console rows and the setting, and both drawing and mouse mapping should go through it. The alternative is separate arithmetic in paint and in the mouse handler, and those would drift apart. The function picks the largest m with 320m ≤ width and 200m ≤ height−consoleRows, and centres the result in that area. If m is below 1, it returns the stretch rectangle and Multiple 0, so a tiny window still shows something. The table of cases is easy to pin:
- 1000×700 gives 3× at (20, 50).
- 1300×850 gives 4× at (10, 25).
- With 105 console rows, 1000×700 drops to 2× at (180, 97).
- 300×180 falls back to the stretch.

For drawing I need a whole-step nearest scaler that neither allocates nor divides per pixel. It keeps a running remainder and copies the previous row when the source row repeats. The border is filled black. With the scaler on at 3×, the 640-wide picture goes into 960 columns, so each view pixel's 3×3 block is its doubled 2×2 with the first row and column repeated. That is the pattern to check, alongside plain 3×3 blocks with the scaler off and 2×2 blocks of the scaler picture at 4×.

The mouse mapping has two behaviours:
- WindowToView returns the nearest view coordinate, so 100.33 maps to 100 and 40.67 to 41.
- The pointer position takes the pixel actually under the mouse, which is 100 and 40 in the same spot.

Points on the border clamp to the corner pixels, 0 and 319×199. When the setting is off, the centre of the paint box must still map to (160, 100). On high-density displays the screen is composed in device pixels, so the picture shown is pixel for pixel and that is the exact image a screenshot should save.

F7 flips the setting and hands it to a callback. Startup wires that callback to write "WholePixelScaling" as "Yes" or "No" to the configuration, and an absent value means off. F12 saves the shown picture into ScreenshotFolder, which defaults to a Veltharn folder under the user's pictures. The file is named veltharn-<stamp>.png, or gets -2, -3 and so on when that name is taken within the same second. Success and failure go through ConnectionLog:
- "Screenshot saved: <path>" on success.
- "Screenshot not saved: no picture has been shown yet." when nothing has been shown.
- "Screenshot not saved: cannot create the folder …" when the folder can't be made. I can test that by putting a plain file where the folder should be.

The tests create that file and an occupied screenshot name, so the test file needs QFile.

Speech paging only acts while the gump is shown (F4), and it moves 20 lines per press. With 50 lines in the history the scroll is capped at 30. When new lines arrive while scrolled back, the scroll grows by the same count so the gump keeps showing the same lines. Closing and reopening the gump returns to the newest lines. For the minimap, I'll put the player at (940, 1220) with an actor nearby and check three things: a 3×3 player dot at the minimap centre, the actor's colour at the right offset, and the black frame. After F6 closes it, the world pixel underneath must show again.